When someone tabs through the form onto the folder button beside a directory field, nothing on screen shows that the button now has the keyboard focus. If a mark exists at all, it is too faint to tell apart from the field around it. Keyboard users cannot see where they are before pressing Space to browse. The button should get a ring round it while it has the focus, at least 3:1 against the field's background in any theme, and the ring should go once the focus moves on.

Today the directory field's tests only check the browse dialog: a chosen folder fills the field, and a cancelled dialog leaves it alone. Nothing checks what the folder button looks like when it holds the focus. The button is a QToolButton inside the field, so its focus mark probably comes from the style and theme. That mark is likely missing or too faint against the field's Base colour, much as tick-box edges, hour ticks and disabled text were faint elsewhere in this accessibility pass. The fix in the field's own code still needs a look. It can probably use the same contrast helpers (contrastRatio, MinimumEdgeContrast and perhaps faintestOn) so the ring's colour comes from the palette and is not hard-coded.

The test has to measure what is actually drawn. It grabs the field and looks at a band two pixels wide just outside the button's geometry, clipped to the field. It counts the pixels there whose contrast with Base reaches MinimumEdgeContrast. The field's own frame may already stand out near the button, so I take that count with the focus on the field as a baseline.

After tabbing onto the button, the count should rise by at least its width plus its height. That is roughly half the perimeter, enough to show a real ring and not a stray pixel. Backtabbing to the field must bring the count back to the baseline exactly, so the ring does not linger. Focus drawing needs an active window, so the test activates the field and waits for it. It also asserts that the button really took the focus. It needs QTest, QImage, QToolButton and the palette-colour header.